When the polling line sends a request, any bytes already waiting on the serial port, such as a late frame or a second frame behind a reply, are read as the next panel's answer. A silent panel can then be credited with another panel's data. The serial component needs to discard whatever has arrived before a request, without waiting, and tell the caller what it discarded so the line can record it. Separately, a read set up with Windows' "return at once" time-outs (interval MAXDWORD, no totals) must return immediately and never block the poll pass.

At present the serial component, used through IComm and ICommTimeOuts, offers only open, configure, read and write. The polling thread has no way to clear the line between requests. Whatever a panel sent after its reply, or sent late, stays in the input and becomes the start of the next request's read. The injection cases already show this: with two frames in one read, only the first frame counts and the bytes after it are ignored. The underlying cause is that input is never dropped before a request.

I want the component to offer a separate line interface, ICommLine, with PurgeInput(buffer, size, count). It throws away everything pending without waiting and reports the total in count. It also copies the first bytes into the caller's buffer, up to its size, so the thread can log or show what it dropped. I prefer this to a drain built from timed reads because a real purge does not depend on the read time-outs. The test sets ReadTotalConstant to 3000 and then requires the purge to finish in under 1500 ms even when nothing is waiting, so a purge that secretly reads under the configured time-outs would fail. Putting it on a separate interface also keeps IComm unchanged for components that do not have it.

Some replacement components will not offer ICommLine. For those the protocol thread falls back to draining with reads that do not wait, capped at kMostDrainReads full-buffer reads so a line that never goes quiet cannot hold the pass. That fallback only works if a read with interval -1 and zero totals returns at once with count 0 and ok set. So the test pins that down too, and then checks that three bytes sent afterwards are read. Whether the current Read already honours that Windows meaning still needs a look, since a POSIX-style mapping might treat it as an indefinite wait.

For edge cases, count is required, so a null count gives E_POINTER. A null buffer with a nonzero size gives E_INVALIDARG, while a null buffer with size 0 is fine and just reports the count. A second purge right after the first reports 0. When there is nothing to purge, count is 0 and the call returns at once. A closed port reports 0 even if the other end has written, because there is nothing open to read from. The 20 ms sleeps give the pty time to deliver the bytes before the purge or the read.

Beyond the component, the protocol thread has to fetch ICommLine, call it before each request, and fall back when it is absent. The line simulation test gains a plain component without ICommLine to cover that fallback, and the injection cases gain the bytes expected to be thrown away. In this file the test needs chrono and thread for the timing checks, with generous bounds so a loaded machine does not make it flaky.